Several dialogs build the same right-aligned OK/Cancel row by hand. The record data dialog also repeats the same few steps for every field that must show a value read from a file, even when that value lies outside the normal input range. That repetition is easy to get subtly wrong and makes each dialog longer than it needs to be. I want the record data dialog to use shared building blocks for both of these. Its layout, buttons and the way it shows and accepts stored values must stay as they are.

Today the record data dialog constructor creates a QHBoxLayout, adds a stretch, calls AddOkCancel and appends the row. The year-groups dialog and the discipline dialog do exactly the same. In SetRekorde, each deduction edit gets its range set to std::min of kMinDeduction and the stored deduction, up to kMaxDeduction, and then receives the value. The total spin edit is widened on both sides with std::min and std::max against the stored total divided by 100, and then gets SetHundredths. These are the only reasons the file needs <algorithm> and <QHBoxLayout>.

I will add a helper in the shared dialog parts that returns the finished OK/Cancel row, and have all three dialogs use it. AddOkCancel stays available for layouts that put the buttons elsewhere, such as a side column. For the stored values, I'd rather the edit widgets own the rule "take this value, keep it acceptable even if it is outside [min, max]". Spreading min/max arithmetic across callers is what I am trying to stop. So the deduction edit and the total edit each get one call that takes the value and the nominal bounds.

One detail needs care. The old deduction code only widened the lower bound. If the new widget method widens whichever side the value falls on, a stored deduction above kMaxDeduction would now be kept instead of probably clamped. I need to check that this is what I want.

Tests should pin down four things. A deduction below kMinDeduction is shown unchanged. A total outside kMinTotal/kMaxTotal is shown unchanged, and totalShown_ matches the edit's text. In-range values behave as before. The dialog still has OKBtn as the default button plus CancelBtn, right-aligned.